The declaration of CLbSocketBuffer::ExternalAsyncSend in its header is wrapped differently from how the project's formatter lays out the rest of the code. It should be brought into line with that layout so the header matches the code around it and formatting checks stay clean.

Right now ExternalAsyncSend breaks after the data pointer, which leaves length together with chunkMaximum on the continuation line. The other files involved are being reflowed to a wider column limit. There, signatures like OnPacketArrivedFrom now sit on one line, and constructor initializer lists are packed. This declaration is probably the one spot in the header that still follows the old width. I will let the break fall where the wider limit puts it, so that only chunkMaximum moves to the continuation line, aligned under the opening parenthesis.

This is whitespace only. The parameter names, their types and order, the return type, and the comment above the declaration all stay as they are, so nothing changes for callers or for the matching definition. A unit test has nothing to pin down. What matters is that running the formatter over the header afterwards leaves it unchanged and that the build still succeeds.